The intro splash plays a sound. When that sound cannot be played, because it cannot be decoded or holds no sound, nothing tells the user. The failure should be reported like a sound that cannot be opened, and the splash should still close on its own. The splash should also always appear fully on screen when it is shown.

Today TIntroFrm only connects Timer1. Nothing listens for MediaPlayer1's new playFailed signal, so a sound that loads and then fails, or turns out to hold no sound, is dropped without a word. The player interface now says that playFailed fires once for each such Play, after Play has returned, with a message that names the file. I connect it to showException so the user sees the same kind of report as for a file that cannot be opened. Unlike the lesson forms, the splash has no highlight that follows the sound. I leave Timer1 running so the splash still closes by itself, and the lambda captures nothing. I call showException directly rather than through runHandler, the way the viewer form does. The work form goes through its own handle with CourseError instead.

Separately, showEvent should call keepOnScreen(this) before laying out Image1. That way the splash's geometry is set before the image fills rect(). A test should check that a failing Play gives exactly one report and that the splash still closes on its timer.